Printing plain ASCII text onto a row is slower than it should be in the common case where text simply continues from where the row's written part ends, such as a fresh line or the next stretch of a full-screen redraw. That case should be fast while producing exactly the same row contents.

Today `write_ascii_tracked` unpacks the row if it is not already in cell form. For a `plain_` row it then computes the pen's colours and flags and goes through the general plain-row path. That path probably has to handle writes landing anywhere in the row and reconcile them with existing pen runs, but appending at `used_` never overlaps anything already written. So when `plain_` holds and `col == used_`, I copy the bytes straight into `packed_` after its `kRunBytes` header. I extend the runs with `print_run(col + n, ...)`, call `store_ascii`, and return.

The fast path is only safe when `packed_cap_` covers `kRunBytes + cols_`; otherwise it falls through to the existing code. When `used_` is 0 the line is fresh, so stale `pen_runs_` must be cleared first.

This pairs with the terminal now passing `pen_` through unmasked and routing CUP and EL straight to their operations. Tests should check that appended runs with differing pens, writes after an erase, and writes where `col != used_` all give the same cells as the general path.